When a user saves a print preview as PDF, the save should go through a file chooser, and a name typed without a suffix should end up as a ".pdf" file. Today the test only calls the save routine with a ready-made path, so neither the chooser nor the suffix handling a real user depends on is checked.

The preview test currently calls savePdf on the preview with a full path ending in ".pdf" and then reads words back from that file. That skips what a user actually does: trigger the "savePdf" action, pick a location in a file dialog, and often type a bare name. The preview code probably needs its action to open a QFileDialog and append ".pdf" when the chosen name has no suffix. I still need to look at how the action is wired up before relying on that.

In the test I would drive the real path instead of calling the method. A whenModal handler casts the modal to QFileDialog and fails clearly if it is not one. It then selects dir.filePath("with") with no suffix and accepts. Calling accept through a QDialog pointer keeps to the public base and still reaches QFileDialog's accept. Triggering "savePdf" then has to produce "with.pdf", which readPdfWords opens, and that file should contain "144". This pins down both the chooser and the added suffix. A name that already ends in ".pdf" should not get a second suffix, but this test does not exercise that case.